Applying a filter with --mask currently reads the whole mask image into memory before any file is processed, and that decoded mask is kept for the entire run. With large images this costs as much memory as a second full image, even though the image being filtered is already read as the filter goes. The mask should be read the same way, alongside each image. A mask given as a pipe or a device must still work for every file in a batch. A mask that cannot be opened at all should still be refused before any work starts.

Today Run reads the mask up front with qhost::ReadImage into an optional ImageBuffer. It then passes that buffer, along with o.mask for messages, into ApplyToFile for every job. The whole decoded mask lives in memory for the length of the batch. I want ApplyToFile to take only a mask path and read the mask by rows as the filter goes, the way the image is read. Its new signature drops the buffer parameter, and its comment says the mask file is read as the filter goes.

Passing a path has a cost: each file's run opens the mask again. For a regular file that is fine. For a pipe or a device it is not, because it can be read only once. ReadImage already handles streams by spooling them to a temporary file, and that logic is private to the stream code. I will expose SpoolStream and IsStreamPath. Run then checks the mask with IsStreamPath, opens it, and spools it into a TemporaryFile held in maskSpool for the whole run. maskFile points at that spool, or otherwise at o.mask itself.

I don't want to lose the early refusal the old code gave for free. An unreadable mask should still fail inside the try block, before the registry does work for any file. So I call OpenImageForRows on maskFile and discard the result. The size check against each image moves into ApplyToFile, since the mask is no longer decoded here. One wrinkle is error text. When the mask was spooled, messages from ApplyToFile will name the spool path, not the name the user gave. Renamed also becomes visible now, so that probably still needs handling where the mask is opened per file.

Separately, I record grade.userTile when --tile is given, so the host offers the requested tile and not whole rows. Tests should cover these cases: a mask from a pipe applied to two or more files; an unreadable mask refused before anything is written; a mask whose size does not match one file in the batch; and --selection combined with --mask still rejected.